When a file is opened with a hand-picked version that reads it wrongly, the open window says which version does read it. If no known version of the file's signature has that layout, the named version exists only for this run and appears in neither the open window's version list nor an already open new-file window. So the user is told to choose a version they cannot pick. Every version added for this run should appear in both lists, and picking the hinted one should open the file.

In executeOpen, when position is above zero, versionThatReads can return a version whose layout no catalog entry of that signature has. It is probably built as an unknown version for the signature, and the hint text then names it, for example "Unknown (57BBD603)". Nothing adds it to the catalog, though, so it cannot be chosen. askForUnknownVersion has a related gap. It calls core.addRunVersion directly and never extends cmbVersion or the new-file window's combo. Both combos list the catalog in order, the new-file one from position 0 and the open one from position 1. Since the catalog only grows, the right fix is to append the entries beyond the count already listed, not to clear and refill, which would lose the user's current choice. I'll add a TfrmFileDialog::addRunVersion that records the catalog size, calls core's addRunVersion, appends the new names, and tells main.newDialog to list added versions. In the hint path I call it before showing the message.

On the new-file side, fillVersions now calls a new listAddedVersions that starts from the combo's current count. That makes it idempotent, and New1Click also calls it when it reuses an existing window. One edge case: core's addRunVersion may return an existing entry without growing the catalog. In that case the loop adds nothing. The test should write an alpha file under entry 1's signature and open it at position 2, then check the exact hint text. It should then check that the open combo has a fourth item with that name and that the new-file combo gains a third after New1Click. Finally it should open at position 3 with no messages and correct pixels.